The update client can only talk plain HTTP to the update server, so database downloads travel unencrypted and the server's identity is never checked. Operators should be able to opt into HTTPS with certificate verification against a chosen CA, while plain HTTP stays the default.

Today UpdateClient::do_update builds its link in one expression. If the options supply a make_link factory (tests do this), the factory is used. Otherwise it constructs a TcpUpdateLink from the log and the limits. There is no path to an encrypted transport. I want TLS as an ini switch, not a build option, so two keys go on the end of the IniKey enum and the name table: HTTP_TLS and HTTP_CA_FILE. That raises kIniKeyCount from 33 to 35 and fixes the "33 keys" comment. The protocol header comment should also mention the TLS variant.

In do_update I turn the ternary into an if chain. make_link still comes first so existing test injection is untouched. Next, when settings_.ini_true(IniKey::HTTP_TLS) holds, I create a TlsUpdateLink with the same log and limits plus the CA file path. Otherwise I fall back to TcpUpdateLink. Reusing the UpdateLink interface leaves the request, parsing and cleanup code alone. The test_mode early return stays ahead of all of this.

Tests should generate a throwaway CA and a server certificate for 127.0.0.1, then run a TLS server. They should check three things: an update succeeds when HTTP_CA_FILE names the signing CA, it fails when the file names an unrelated CA, and plain HTTP is still used when HTTP_TLS is unset.